Several GUI client test files each carry their own private copies of the same small helpers. One reads the robot's x from the probe's pose, one gives the graphics window the keyboard focus, and one types a line into the command window. The system test also keeps its own wait timeout and repeats the focus and command steps inline. These copies can drift apart, and a new test such as re-running the planner's test commands needs them again. The helpers should live once in the shared test support and be used the same way everywhere.

In this planner panel test, the anonymous namespace defines pose_x, focus_graphics and command. The same command sits in the planner-test-panel file. The system test has its own pose_x and kWaitMs, and it clicks into the graphics window and types commands inline. I am moving these into the shared header next to submenu_pick and joined as inline functions that take a const ClientSession. That header then needs cstdlib for atof. The local copies in each test file go away.

One detail is how focus_graphics reports failure. Here it calls ASSERT_TRUE inside a void helper. In gtest that only returns from the helper, so the test body carries on clicking even if focus never arrived. In a shared header I would rather not tie the helper to gtest's fatal-assertion rules. So it returns the bool from the wait, or true at once when the probe already says "graphics". The callers wrap it in ASSERT_TRUE, and a failure then actually stops the test. Both call sites here change that way.

The shared version still uses kWaitMs, so I need to check that the header defines it and that the system test's local constant of 20000 matches it. Otherwise dropping that constant changes the timeout. The planner test panel file gains more command calls to re-run test_global and test_obs. After those runs, a test should pin down that the grid changes, the menu stays as it was, and the client keeps running.